On the journal's story pages the medal count line ("1 of 3" and the like) sits at one fixed place, whatever the story. The medals and their empty places lie at a different x on each story, so the count does not stand centred under its row. It should stand centred under that story's medals and empty places on every page, so the page looks laid out on purpose.

Today CreateMedalLine places the count line at a fixed blit, kMedalLineX and kMedalLineY, using kTextAlign and kMedalLineWidth. The medal pictures and slots are placed per story, so the same x cannot centre under all of them. The journal test expects the middles at 116 for story 1 and 126 for story 2. I work out the middle from what the layout has actually built. I take the leftmost Pos.x and the rightmost Pos.x plus width over Medals and MedalSlots, skip any picture whose width is not above zero since it was never made, and use the midpoint as the blit x. If nothing was made, I fall back to kMedalLineX. I don't add a per-story offset table, because it would drift from the layout. This only centres if kTextAlign centres the text on the blit point, and I should check that. kMedalLineWidth stays as the row width.

For tests, the journal test opens story 1 ("0 of 3") and then story 2 ("1 of 3") through its story button. It checks there is one row and that the row's absolute centre x is within 0.5 of the expected middle. In the demo-chapter walkthrough I check that the row centre lies midway between the first medal and the third slot, which holds while all places share a width. That file also needs OTextWidget.h. While there I reword the trophy comment: the map counter is driven by closing the map, not by travel alone.